Arithmetic whose head is an object-field path or a literal, such as `1.0 / (a * (b + c))`, should be read as a simple operand rather than sent down the slower general evaluation. Once that happens, field paths are read far more often, so confirming an object's cached field index on every read must be cheap. Results must stay the same.

Today, when a path operand is read in place, the cached index `o.field` is checked with `context::word_count` and then `context::word_at`. That is two separate trips into the context's words on every read whose cached index is in range. The write path does the same through `word_at` to test `FLAG_FIELD_WRITTEN`. As the reader starts treating non-calling paths and literals as simple operands, this check sits on the hot path of ordinary arithmetic. I want it to be one inlined step. I'll add a small always-inline helper, `field_word`. It fetches the words buffer once, compares `i` against `count()`, and returns the cell at `offset_addr()` plus `i`, or null when `i` is past the end.

The read path then becomes a single null-or-symbol-mismatch test before it falls back to `find_symbol` and refreshes `o.field`. I keep the fallback as it is, because objects of one spec still share indexes. The write path uses the same helper but does not test for null. That relies on `o.field` being valid there, and I still need to confirm that it always is. Tests should cover a field read whose cached index points past the end of a smaller object. They should also cover a symbol mismatch that triggers a fresh lookup, and reads and writes of written fields giving the same results as before.